When the aircraft's longitude jumps far from the loaded terrain region, as it can after flying over a pole, reloading the region does not bring the aircraft back inside it. Its position then becomes wrong when recomputed from local coordinates. A reload should always build the region around the aircraft's actual position.

The existing FrameEdges tests cover small shifts and the antimeridian. In those cases the aircraft stays within a quadrant or two of env.lat_sou and env.lon_wes. A reload through shift_region(REGION_RELOAD) probably still works from the old region's corner, or assumes the aircraft is near it. After a pole the longitude can be some twenty degrees away. The region then stays where it was, and set_latlon_from_xz converts local x/z against a corner that no longer surrounds the aircraft. The fix I want is for a reload to derive the new corner from flt.lat and flt.lon alone. It should not step the old region, because stepping one quadrant at a time cannot cover a jump of that size. I still need to check the shift paths so they keep their incremental behaviour.

The test loads at 33, -119 and places the aircraft at 34.5, -117.5, well inside that region. It then moves flt.lon to -100.25 and reloads. It pins the new corner at lat_sou 34 and lon_wes -102. It then checks that a round trip through set_latlon_from_xz returns 34.5 and -100.25 within 1e-5. That check catches a region that is placed correctly but has stale local coordinates.